Decoding large 8-bit PNGs, which are mostly photos and screenshots, is slower than it should be. 8-bit RGB is widened to RGB32 and RGBA is reshuffled into ARGB32, so every row is unfiltered into a side buffer and then converted. Paeth rows, the common filter in photos, are undone one pixel after another and leave the processor mostly idle. I want 8-bit grey, RGB, RGBA and palette files to come out as their stored bytes, as Grayscale8, RGB888, RGBA8888 and Indexed8. They should be noticeably faster and use little memory beyond the picture. Pixels must stay identical to Qt's reader, and callers should also be able to ask for the decoded picture's size in bytes.

Today decodeRows inflates a non-interlaced file's data into the far end of the image's own buffer. It then unfilters each row with unfilter into a two-row vector, rows, and convertRow writes it into the picture. For 8-bit RGB that means expanding to RGB32 with qRgb. For RGBA it means qRgba per pixel into ARGB32. Only grey gets a plain memcpy. The copy and conversion are pure overhead. For RGB the picture is also a third larger than the data. If format() returns RGB888 and RGBA8888 instead, then for 8-bit grey, RGB, RGBA and palette files without a colour key and not interlaced, the picture's rows are exactly the unfiltered bytes. So they can be unfiltered in place. Grey-alpha still needs ARGB32, so colour type 4 stays out.

In place works because row y's filtered bytes sit at raw + y·(rowBytes+1) + 1, after its destination line. Every loop writes a whole 8-byte vector per pixel, so I need a margin of kInPlaceGap bytes before writing straight into place. That margin is not guaranteed. lineLength rounds up to four bytes and can exceed rowBytes+1, so the gap can shrink down the picture. Where it is too small, I unfilter a chunk at a time through a small buffer and copy it into place. Each copy must end before the next chunk's filtered bytes; kChunkBytes is a multiple of every pixel size. The None filter overlaps its source in place, so unfilter must use memmove rather than memcpy.

In place, the pixel left of a row is the previous row's tail, not zero. So I do the first pixel by hand: Up and Paeth take the pixel above, Average takes half of it, and Sub and None take none. The first row has no row above, so it goes through the chunk path with a zero buffer. A chunk starting at 0 with a row above needs the upper-left neighbour to be zero. I copy the above row into the zero buffer for that chunk and clear it again afterwards. Palette indices past the palette must still become 0, as convertRow did, now on the line itself.

For Paeth I considered making the single-row loop faster. But the dependency on the left pixel is the bottleneck, so I will run four rows as a wavefront instead. Each row is one pixel behind the row above, and one 32-byte vector of 16-bit lanes holds a pixel of each row. That only works for 3 and 4 bytes a pixel, and only when all four rows are Paeth, a row above exists, the gap holds and y+4 fits in the height. The later rows' places still hold unread filtered bytes, so they go to a buffer, later, and are copied into place afterwards. I bound rowBytes by kPaethRowBytes to keep that buffer small. The edge steps, when fewer pixels than rows are present, must read and write nothing out of range. The 3-byte rows write 4 bytes, which kSlack covers. I also build the loops with target_clones for x86-64-v3, since AVX2's abs, min and blend help Paeth. To avoid 32-byte vectors crossing calls, the helpers are always_inline and -Wpsabi is silenced.

Several other things have to change with it. workingBytes needs a branch for the in-place case: two chunk buffers, three wavefront rows, the data beyond the picture and the inflater. I will add pictureBytes. Interlaced RGB888 needs scatter<3>. The RGB32 and RGBA paths of convertRow go away. The resampler must learn to read RGB888 directly.

Tests should compare against Qt's reader for each filter type and for mixed filters, including RGB widths where lineLength exceeds rowBytes+1 so the chunk path runs. They should cover Paeth runs whose row count is not a multiple of four, tiny widths under three pixels, out-of-range palette indices, interlaced 8-bit RGB, and both clone variants.